The report screens still lay out and paint each table row by hand from a bare set of column widths, so every table repeats its own headings, cell text and styling. Tables should instead come from one shared declarative description. The left table header has to keep working as part of that move.

LeftTableHeader::tableColumns builds a static TableColumns with three relative columns (kFirstStretch, kSecondStretch, kThirdStretch, the last two right- and vcenter-aligned) and one fixed kMenuWidth column, with 0 and kColumnSpacing passed in as well. The column-width helper is being moved into a table namespace under zorvane::report, and row types like PipelineStepRow, ReviewRecordRow and DataSourceHealthTile now declare whole tables. So the bare TableColumns name no longer resolves here.

The header has no data rows, no headings and no per-cell content. A full table declaration would be overkill, so I keep it on the plain column helper and only qualify the names as table::TableColumns. Widths, alignments and spacing stay exactly as they are. The header's declaration of tableColumns has to change to the new return type too, and any other leftover users of the unqualified name probably still need a look. A test should check that the cell rects this header produces for a given rect are unchanged.